The admin Results entry still opens a placeholder page. To make it a real results screen, the admin service needs a way to load every attempt of one exam, not just the first batch. The list should come back newest-started first, with attempts that have no start time at the end. A caller that needs only a few fields should be able to ask for just those. Admins reviewing a large exam should see every attempt, in a predictable order.

The service can already count an exam's attempts and delete one. purgeOrphanSubmissions shows how this file walks a large collection: it pages with the last document id as the cursor. Nothing returns the attempts of an exam as models, though, and the results screen that replaces the placeholder needs exactly that. A single unpaged query would risk stopping short on a large exam. So I query attempts filtered by examId, order them by document id so the cursor is stable, and drain every page through the paged query helper with kPageSize. An optional field list narrows the query with select, and an empty list means whole documents. Each snapshot becomes an AttemptModel through fromDoc.

I don't order by startedAt in the query. The paging cursor relies on document-id order, and an attempt with no startedAt would probably fall out of a server-side sort on that field. Instead I sort on the client with std::stable_sort. Attempts that have a start time come first, newest first. Attempts without one go last. Ties, and all the start-less attempts, keep their document-id order because the sort is stable.

While in deleteAttempt, I move the comment that explains why a not-found error on the exam's count update is tolerated above the try block, and reword it. The behaviour stays the same. The tests for that path now call deleteAttempt directly. They should confirm that a vanished exam is not recreated, and that a permission error still reaches the caller and leaves the attempt in place. For the new loader, tests should cover more attempts than fit in one page, filtering by exam, the newest-first order with start-less attempts last, and field projection.